When the curve is played, the end of the sound is lost: as soon as the last samples are handed to the audio output, playback is cut, even though the sound server still holds audio it has not played yet. The whole curve should be heard to its end, and "is playing" should still report sensibly.

Right now CurvePlayer::play connects the sink's stateChanged signal and calls stop() once the state turns IdleState. Idle only means Qt has handed everything to the backend. With a sound server in between, audio is still queued there, so stop() silences the tail. Because stop() itself emits a state change that re-enters stop(), the method first takes the sink out of m_sink and uses deleteLater. I will drop the idle hook entirely and keep the sink alive until the next sound starts or stop() is called explicitly. Play probably calls stop() before creating the new sink, but that still needs a check. With no connection left, stop() has no re-entry to guard against, so it can stop the sink and delete it directly.

isPlaying can no longer rely on m_sink being non-null, since an idle sink now stays around. It should also require ActiveState, and the header comment should say what it means: a sound is still being handed to the output. The failure path after start() still calls stop(). A test should pin down the behaviour with a real sound server, checking that the curve is heard through it.